When the main window returns to BPSK, from the multi-mode control or from SSTV, its four frequency labels always come back blue, even when a rig port is configured. The labels are meant to show whether a rig is attached: blue with no rig port, red with one. After a mode change that signal is wrong. On the way back into BPSK, the main window should also show its three channel buttons as the PSK arrangement has them, captioned "1", "2" and "3" and disabled.

PSK31MAIN::loadScalesAndRtty colours Label11, Label16, Label3 and Label35 with a single unconditional colour::setForeColor(l, 0xFF0000). The comment above that loop says the labels are blue without a rig port and red with one. Since 0xFF0000 is the blue value in this colour convention, the function always paints them blue. That matches the no-rig case only, so any path through this function after a mode change probably drops the red state that a configured rig should produce. The values look like BGR order: 0x0000FF is red.

The smallest fix is to make the loop follow its own comment. I'll read rig::g.RigPortName and treat both "NONE" and "0" as meaning no rig. Both strings need handling; if only one were checked, the other setting would wrongly give red. I'd rather decide the colour at this one point than recolour the labels again in each mode-return path, because then every caller of loadScalesAndRtty gets it right. I'll also move the Paths.h include into alphabetical order while I'm in that file. The channel-button captions and enabled state on return to BPSK probably belong to the mode-switch code, and I still need to check that it leaves Command15–17 as PSK expects.

The test should start from MMVARI with a rig port configured, and the fixture probably provides one. It should check that the labels read 0x0000FF, then choose BPSK and assert that Command15, Command16 and Command17 read "1", "2" and "3" and are disabled. Finally it should go to SSTV, return through the SSTV menu, assert that OpMode is BPSK, and check that the labels are still red.